Several of our tests check that a string contains some text by writing `EXPECT_NE(str.find(...), std::string::npos) << str`. When one of these fails, it reports two numbers, and a reader has to work out what was expected. The output is only useful if the author remembered to stream the string. I want these checks, starting with the handler tests, to read as "contains" assertions. Failures should show the actual string and the expected substring without extra effort.

In the handler test file, two substring checks use the find/npos comparison. The first checks that the emit-error report contains the "TestBody\nMessage: 'two %s %s'\nArguments: ['only one']\n" block. The second checks that the broken-stream case reports "writing the log record to its stream failed". Both append the haystack with `<<` so a failure shows it. That works, but it is noisy, and it is easy to forget, as in some other tests. gmock's `HasSubstr` with `EXPECT_THAT` says the intent directly and prints both the value and the matcher on failure. So I'll include `<gmock/gmock.h>` and add `using ::testing::HasSubstr` next to the existing `using testing::LoggingTest`.

The `EXPECT_EQ` prefix check on `report.substr(0, head.size())` stays as it is. Its output is already readable, and its job is to anchor the start of the report, not to look for text anywhere in it. The other test files need the same conversion so the style is consistent. The build probably needs to link gmock for these test targets, which I still have to check. This is a pure refactor. The same substrings must be asserted and the tests must still pass, with no change in what they check.